Every memory benchmark repeats the same steps around the peak resident-size helper. It checks for a negative result, skips the run with the same error text, and converts bytes to MiB for a "peak_MiB" counter. The endless-download benchmark does it differently again. It reads VmHWM directly without resetting it and reports "peak_growth_MiB". Peak measurement should behave and report the same way in every benchmark, including the importer, playlist and CDDB ones in this file. Only the counters and checks specific to each benchmark should stay local.

Today each loop in this file calls peakGrowth with a lambda and gets back bytes, or -1 when the kernel won't reset the high-water mark. Each call site then tests for a negative value, calls SkipWithError with "the resident high-water mark cannot be reset here", returns, and sets "peak_MiB" from the bytes divided by kMiB. The dropped-file, BM_PlaylistOfOne100MBLine and BM_CddbLookupOf2000MatchesOf1MB loops all carry that same block. The image and download benchmarks have their own copies or variants. The -1 sentinel is easy to misuse, and the error text and counter name are copied in several places.

My plan is to have the shared header take the benchmark::State. One helper, measurePeak, will do the reset, the SkipWithError, the measurement and the counter, and return std::optional<qint64>. A bare bool would not do, because the image benchmark still compares the growth against kBoundBytes and the download benchmark against 16 MiB. Here I only need to know whether measuring worked.

The first two sites become a plain `if (!measurePeak(...)) return;`. The CDDB lambda contains a try/catch, so it spans several lines. There I bind `.has_value()` to a named bool, which keeps the early return easy to read. The order of events does not change. The error is still reported and the loop still exits before "lines", "messages" or "matches_read" are set. "peak_MiB" is now written inside the helper, right after the work finishes, so the counter name and scaling stay as they were. kMiB goes away, so this file and the others that import it must drop their using-declarations. A quick run on a kernel that refuses clear_refs should still show the skip message. A normal run should still show "peak_MiB" next to the existing counters.